There is no way to check every company database at once. To learn which companies are behind the required database version, or which cannot be opened at all, each one has to be entered separately. A refresh window is wanted. It should list every company that is not deleted, with its name and current database version, and mark which ones need an update. It should run the update for the selected companies, then report which ones failed and why. A failed update must not leave a company locked as "being updated".

The main data module already knows how to open a company database. It refuses to open one whose UPDATING flag is set in CEGEK, and the existing test shows this with the message "Nem tud belépni a cég adataiba, mert frissítik az adatbázist!". There is also an updater object that needs a company database folder and a system database folder. What is missing is a layer that goes over all companies, reads each DBVERSION, compares it with AppConfig().RequiredCompanyDbVersion, and drives the updater for the chosen rows while keeping track of failures.

I want this logic outside any window, so it can be tested against the fixture databases. My plan is a small refresh model. It is built from a list taken from the data module and from the required version. Its rows carry a name, a version, an error text and a needsUpdate flag. A scan step fills in the versions. An update step takes row indices, the updater, a cancel callback and a per-row progress callback, and returns the rows that failed. Having the window call these callbacks keeps the cancel button and the progress display out of the model. A static helper then formats the item text as "name (version)", so the window and the test agree on what the user sees.

The edge cases decide most of the behaviour. Companies marked TOROLT = 1 must not appear in the list at all, so the list builder has to filter them out. A company whose database file does not exist, such as db_99999, should still be listed, but with the version "Hiba" and needsUpdate false. Trying to update it makes no sense. Scanning such a company should not make the whole scan fail, because Scan still returns true when one row is unreadable. A database with an old version that the update archive does not know, like C0000, makes the updater fail. The error text must reach the returned failure list, probably containing the updater's "nem szerepel" wording. Most important, the UPDATING flag set for the run has to be reset to 0 afterwards, even when the update fails. Otherwise the company stays closed for good.

Besides the new model, the window that uses it needs wiring, and the data module needs a way to produce the company list. I still have to check how the updater sets and clears the UPDATING flag. Whether the model or the updater is responsible for clearing it on failure decides where the reset belongs.

The test should build one fresh database from defaultgdb.sql and one with the version C0000. It should add a CEGEK row that points at a missing file and one deleted row. Then it checks that there are three rows, the scan results and texts, and that only row 1 is reported through progress. It also checks that exactly one failure comes back, for "Béta Bt.", with the expected reason. Finally it checks that UPDATING is 0 again for company 2.